Saving a setting waits forever if another program keeps the settings lock file locked, for example a stuck run or a dialog left open. The save simply hangs, and the user is never told why or who is in the way. Acquiring the lock should wait only a bounded time. Settings saves should give up after about five seconds with an error that names the process holding the lock, so the user can deal with it and try again. Windows and the other platforms should behave the same way.

On Windows, FileLock::Acquire opens the lock file with CreateFileW (OPEN_ALWAYS, all sharing modes) and calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on byte 0. That call blocks until the lock is free. Nothing bounds the wait, and nothing in the file says who holds the lock. When a holder never lets go, the caller stays stuck in that call.

I'll give Acquire a `patience` argument and replace the blocking lock with a loop. Each pass tries LockFileEx with LOCKFILE_FAIL_IMMEDIATELY and sleeps briefly between attempts, measured against a steady_clock deadline. I considered a waitable lock using an OVERLAPPED event and a timed wait. I'm not taking it because it needs cancellation handling, and polling keeps the Windows code shaped like the flock version. Any error other than ERROR_LOCK_VIOLATION fails at once through LastError, as it does today. To name the holder, the winner writes its process id at offset 1, right after the locked byte. Byte 0 is under a byte-range lock, so other handles can't read it, but they can still read from offset 1. After writing, I truncate the file to 1 plus the id's length, so a shorter id doesn't leave digits from an earlier, longer one. A waiter that runs out of patience reads from offset 1 and builds the reason "another program holds the lock". It appends " (process N)" only when something was read and the first character is a digit 1–9. It then closes the handle.

A failed write of the id is ignored, since the lock itself is still held. The header's declarations change to take the patience, including the deleted std::string overload. SaveSetting passes five seconds and adds "; try again once it has finished" to its message. The POSIX version needs the same treatment. There, flock locks the whole file, so the id is written from offset 0 after a leading space.

A test should take the lock with zero patience, then try again with 200 ms through a second handle. Locks belong to the handle, so this works within one process. It should check that the second attempt fails, that at least 200 ms passed, and that the reason contains "(process " followed by this process's id. Once the first lock is released, acquiring must succeed.